The single-pass walker keeps its state (the source circuit, the produced gate list, and whether its one step has run) in plain native members. Python code that reads or replaces those attributes on an instance is not reliably respected, and the garbage collector cannot see what the walker holds. Both should work like the other crawler fields.

Today `SinglePassWalker::step` returns nothing once the C++ `bool step_done` is set. Otherwise it iterates `circuit` directly, builds a list with `create_gate(op)`, assigns `new_circuit` and returns the local list. The base `Crawler` is moving to per-field accessors in `crawler_fields` that take the Python `self` handle. `create_gate`, `step` and `get_circuit` all gain a `self` parameter, so this walker has to follow. The better fix is to make `step_done` a real object field, held as a Python bool, alongside the base fields and reported through `for_each_field`. Without that, the walker's references stay invisible to GC traversal and the flag stays out of reach of the field machinery. Patching only the call sites would leave both problems. A `static_assert` that the subclass adds exactly the listed fields keeps the layout and the field list from drifting apart.

For edge cases, I test the flag with `truthy`, because Python may store any object there. I return the value read back through the `new_circuit` accessor, not the local list, so the caller sees what was actually stored. The constructor must set `step_done` to false. Tests should cover several things: a second step yields nothing, resetting `step_done` from Python lets the walk run again, an assigned `circuit` is the one walked, and a reference cycle through a walker gets collected.